The source doesn't follow one consistent format. Trailing comments are aligned differently from struct to struct, and long lines run past the width used elsewhere. The editing-state struct's member comments should line up with the same spacing the rest of the code uses, so the formatter runs clean and later diffs show only real changes.

EditingState has five members: EditMode, CurrentId, FormSpecies, ReadMark and LoadedGroupName. Each has a trailing comment, and the comments are padded out to a column further right than the formatter would put them. Other files have the same drift: some trailing comments are aligned by hand, some lines are too long, switch cases sit flush with the switch, and one include is out of order. So this is a project-wide formatting pass, and this header is one small piece of it. Here the only job is to pull the comments back to the column the formatter computes from the longest declaration, `std::int32_t FormSpecies = 0;`, with two spaces before `//`.

I won't touch member names, default values or the comment text. Nothing changes in behaviour, so the check is that everything builds and the existing tests still pass. A formatting check in CI would keep it from drifting again.